When the engine runs under a UCI GUI, its own status and failure messages go out as bare text lines. Examples are failing to create the log file, failing to create trace.txt, a full game history, and a search thread whose record cannot be allocated. A GUI drops such lines, so the user never learns what went wrong. In UCI mode these messages should reach the GUI in a form it displays. At the console they should still print exactly as they do today.

Today ShowMessage and ShowMessageF print whatever they are given. Callers that report engine-side conditions, such as OpenLogFile's "cannot create log file vrel.log, logging is off.", pass plain text. The UCI protocol only carries free text in "info string <text>", so in UCI mode these lines are lost. Some callers already hand-write "info string" into their format strings, as SetPathOption does. Repeating that prefix at every site, or branching on PBlock.uci_mode each time, invites mistakes. I want one printf-style routine, ShowStatus, that adds the prefix when PBlock.uci_mode is set and adds nothing otherwise. That means including driver/program_state.h here.

To avoid duplicating the formatting, ShowMessageF and ShowStatus can share a va_list helper. It copies the prefix into a kMaxLine buffer, vsnprintf's after it, and then calls ShowMessage. ShowMessageF passes an empty prefix, so its output is unchanged. Truncation stays within the buffer because the remaining size is sizeof buf minus the prefix length. The helper gets a gnu_printf format attribute, with 0 as the first-argument index because it takes a va_list. That keeps format checking working.

Here the log file message, and elsewhere the trace, history-full, thread-allocation and hash-fallback messages, all go through ShowStatus. A test should check that in UCI mode a status line comes out prefixed with "info string ", that the console output is unchanged, and that an overlong message is truncated cleanly.